Our Windows compatibility header lacks several names that real Win32 code and our new thread and sync tests use. These are the abandoned-mutex wait result spelled WAIT_ABANDONED_0, the error for releasing a mutex you don't own, the idle thread priority, and the priority-query error value. Code that uses them won't compile against it today.

The header already defines WAIT_ABANDONED as 0x80, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. It also defines thread priorities from above-normal up through TIME_CRITICAL at 15. The sync implementation now reports abandoned mutexes, and callers written against the system headers usually test WAIT_ABANDONED_0, often with an index added for multi-object waits. I'll define WAIT_ABANDONED_0 as an alias of WAIT_ABANDONED so the two always agree, and I won't give it its own literal. ReleaseMutex by a non-owner needs an error code, so ERROR_NOT_OWNER becomes 288, next to WAIT_ABANDONED_0.

For priorities, THREAD_PRIORITY_IDLE is -15 in parentheses so it expands safely in expressions. THREAD_PRIORITY_ERROR_RETURN is 0x7FFFFFFF, the value GetThreadPriority returns on failure. The GetThreadPriority implementation still needs checking to confirm it actually returns that value. Tests should check the abandoned-mutex wait result, a failed release by a non-owner, and setting and reading back the idle priority.